The table model's per-column description is called a "spec" everywhere: the column type, the `Table` accessors that return it, the helper functions that build the read and write Modbus column lists, and the grid view method that applies them. The word is vague. It also collides with other uses of "spec" in the project, and it doesn't say that these objects define a column's title, hint, kind, width, colour and list items. I want the naming to read as column definitions across the rules table, the Modbus tables, the LoRaWAN gateway tables, the grid view, the list delegate and the benchmark. Behaviour must stay exactly as it is.

In this file, the Modbus read and write tables are built from vectors of `rules::ColumnSpec`. The `col` helper fills in title, hint, kind, width and colour, and `read_specs` and `write_specs` return the lists. `ModbusTables::reset` writes the topic list into `read.spec(modbus_read::Topic).items`. `check_table` reads `t.spec(col.type).items` to confirm that an upper-cased function-type text matches one of the list entries. The header comment already describes the object as a description of a column, so "definition" is the more accurate name. This is a pure rename.

I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. The type becomes `ColumnDef`. The accessors become `def(int)`, in both const and non-const forms, and `defs()`, backed by a `defs_` member. I could have renamed only the type and kept `spec()` as the accessor, but `t.spec(c)` returning a `ColumnDef` would read oddly, so the accessors follow the type. Locally I'm renaming `read_specs` and `write_specs` to `read_defs` and `write_defs`, and the `ModbusTables` constructor's initialisers change with them. The column contents, colours, widths and the `kModbusTableRows` row count stay untouched.

Since the type and accessors change in the shared header, every user has to follow. That includes the LoRaWAN gateway helpers `text_col`, `check_col`, `list_col` and their column lists, plus `devTable_.spec(kColRX2)` in `Load_Configuration`. It also includes `ListDelegate::syncItems`, `GridView::applyColumnSpecs` (which becomes `applyColumnDefs`, along with its declaration and the `modelReset` connection), and the grid benchmark. The header comments that mention `ColumnSpec::checkState` and "the spec of column 0" need updating too. The rules table's own implementation file probably still uses `specs_` and needs a look. I also need to grep for any remaining `spec(`, `specs()` or `ColumnSpec` in tests and other editors, because the compiler only catches the ones that are actually built.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged. It should still cover that `reset` puts the topic items on the read table's Topic column, and that `check_table` rejects a type text not found in that column's items. A build of the GUI and the benchmark targets confirms that nothing still refers to the old names.